The busy counter and its guard scope live in the core library, yet only the user interface uses them, to refuse closes, selection changes and opening files while a listing runs. Core should not hold UI-only state. The counter and guard belong with the GUI code, and behaviour must not change.

Today FileOpener::OpenAfterLongOperation reads core::BusyCount, which comes from core/common/Globals.h. If the count is above zero, it retries after kRetryMs so that files handed over during a listing wait for it to end. The other users are also GUI code: the folder tree's selectionLocked lambda, LibrarySearch::Search, and the close refusal in the windows. The scope guard that raises the count is used in PlayerWindow::SetPlayerData. Keeping this counter in core ties core to a UI concern. So I'm moving it into gui/common/BusyScope.h as gui::BusyCount next to gui::BusyScope. I'm not keeping a core alias, because that would leave two names for one counter.

In this file the work is swapping the include and the namespace. Globals.h is no longer needed here because nothing else from it is used in this file. Every other reader has to switch as well: FolderTreePane, LibrarySearch, PlayerWindow, the tests that read or raise the count, and the test Sandbox, which resets the count. Tests should still show three things. A file opened while the count is raised waits and then opens once it drops. Closing is refused under a BusyScope. The count returns to zero afterwards.